The settings sheets need a way to send a test notification through the console engine's real channels while the engine runs. Today the engine offers no such access, so an administrator cannot check a channel's configuration from the page.

The console engine owns the channels through m_pChannels. It builds them in InitializeFrame and frees them in ShutdownFrame after the dispatcher, since resetting the channels frees the mail library. The engine has no entry point for a one-off send from the UI. A page-side runner would want to start a send on a chosen channel and get the result back later. So I am adding a CTestNotifications member, m_tests, with a GetTestNotifications accessor. The engine opens it on *m_pChannels right after the channels exist and closes it before m_pChannels.reset(). A test that is still in flight then never touches freed channels.

I am giving the engine a member it owns rather than a raw channels pointer. A pointer could outlive ShutdownFrame. The member can refuse sends once closed. I declare it after m_pChannels and before m_pDispatcher, and the comment notes that it must be closed before the channels go. The order of declaration is only a backstop, because ShutdownFrame closes it explicitly. Tests should pin down three things. A send started after Close is refused or reported as failed. Close waits for a send that is running, or cuts it off cleanly. A result that arrives after the page runner has gone is dropped.